The toolbar buttons in the main window cannot be reached from the keyboard, and the window's controls give screen readers no useful names. Keyboard-only and screen-reader users should be able to Tab to every button and hear what each control is. A mouse click on a button should still leave the focus in the editor.

Right now makeButton gives every toolbar button Qt::NoFocus. That keeps the editor's shortcuts working after a click, but it also takes the buttons out of the Tab chain, so a keyboard user can never reach them. Qt::TabFocus fixes that. Tab moves onto the buttons, and a mouse click still does not pull focus out of Memo1. Qt::StrongFocus would add click focus, which is exactly what the old comment tried to avoid, so TabFocus is the right choice. I'll rewrite the comment to say this.

Screen readers also need names for the window's controls. I plan to run zk::platform::makeAccessible over the whole form once, after BuildOverlayPanels, BuildTray and WireCommands have built the widgets. The names come from a shared table in zk::shell::accessibleNames(). That is probably keyed by objectName, which makeButton already sets. Those two headers and their sources need writing. A test should check that each named button has TabFocus and a non-empty accessible name, and that the editor keeps focus after a button is clicked.